In the album settings window, the hint under the albums table ("[提示：点击下面相册表格中的“上传”…]") wraps badly. Qt's own word wrap splits the Chinese sentence at arbitrary points, or not where a reader would expect. It should break at sensible places for the room it has, the same way the program's other notes and prompts now break.

Right now buildAlbumsGroup creates the note with the Label helper, passing the full text at 120, 6510, 7080 by 300 twips, and then turns on setWordWrap(true). That leaves line breaking to QLabel's wrapper, which handles a long Chinese sentence with full-width punctuation poorly. Elsewhere the project has moved to labeltext::ShowBroken, which breaks the text for the label's width itself. The crop window instruction and the watermark hint already go that way, and the folder chooser caption is a BrokenLabel, so I want this note to match them and not fix it up by hand with fixed newlines.

ShowBroken probably needs the label's final width. So I create the label empty through Label with the same geometry, hold on to it as note, and then hand the text to ShowBroken. I drop setWordWrap. The file may need the labeltext header included; that still needs a look. One edge case is that the box is only 300 twips high, so the broken text should still fit on a line or two. A test should check that the label's text, once broken, stays within 7080 twips converted to pixels.